A walk over the history table in slices of rowids goes one rowid at a time past the end of each slice. Where rowids have gaps (rows deleted, or a rowid set by hand far from the rest) the walk steps through long runs of empty slices, and a single far rowid can make it crawl for a very long time. The walk should cross any gap straight to the next existing row, in either direction. Slice ends and span pacing should also hold at negative rowids and at the extremes of the 64-bit range.

Today RowidCursor sets next_ to to + 1 (or to - 1 going backwards), and FindRuns sets from = to + 1. Each empty stretch therefore costs a statement and a slice of time. NextSliceSpan does widen the span after fast slices, but by at most a factor of 4 each time and never past kMaxSliceSpan. So a gap of billions of rowids still takes a huge number of slices to cross.

Rather than let the span grow without bound, I will ask the table where the next row is. Something like "select min(rowid) from HISTORY where rowid > to" (or max below it, going backwards) is one seek on the rowid b-tree. I will build this on a shared QueryInteger, which also replaces the pragma helper and RowidOf, and which reports NULL as none and a failure as Failed. The seek runs inside the same turn gate, so a refused turn ends the run as Busy. The walk is done when there is no next row, or when the next row lies beyond end_ in the walking direction. I only set next_ when the walk is not done, which also avoids computing to + 1 at INT64_MAX.

The tests should pin down the pacing. With a 4096 span, 40 ms keeps it, 20 ms doubles it, and 1 ms or 0 ms is capped at 16384. A 400 ms slice cuts 4096 to 1024, and 2048 is floored at kMinSliceSpan. kMaxSliceSpan stays put. SliceEnd should clamp at the last rowid, including for negative ranges, a span of 1, INT64_MIN plus a span, and INT64_MAX - 5 plus 10, all without overflow.